Two serial-line tests in the late-reply and damaged-reply suites each repeat the same setup. They open a line, put an RTU slave on its slave end, make it hold known values, capture the log, and build a ModbusDevice on the device end with fixed settings (115200, 'N', 8, 1, kSlave, kTimeoutMs). One uses a plain pty pair and the other a tapped line that can mangle replies. The setup should be written once so both tests stay in step when the device settings change. What each test checks should not change.

Today SerialReadNeverTakesTheLateAnswerOfAnotherAddress builds a PtyPair, and SerialKeepsTheLineOpenAndTheNextReadsAreSound builds a SerialLineTap. After that the two run the same steps. Each constructs an RtuSlave on line.slavePath(), calls holdKnownValues, declares a LogCapture, and constructs a ModbusDevice on line.devicePath() with identical serial parameters. The only difference is the line type. Both line types expose slavePath() and devicePath(), and the tap also has mangling().

I'll add a small struct templated on the line type that owns the line, the slave, the log and the device. Member order matters because the members are initialised in declaration order. The line has to come first so its paths exist before the slave and the device use them. The log has to come before the device, since the device takes log.callback(). The constructor body runs after every member is built, so that is where holdKnownValues(slave) goes. A plain helper function would not fit, because these objects hold open lines and threads, and returning them together means owning them somewhere. A struct does that naturally and tears them down in reverse order. I'll keep connect() in each test, so its ASSERT_EQ failure still points at the test that failed.

In the late-reply test I'll bind references to rig.slave and rig.device so the rest of the body reads as before. The damaged-reply test can use rig.device, rig.line.mangling() and rig.log directly. Nothing else in the file needs to change. The TCP tests keep their own setup. The tests themselves stay the guard, and both should pass unchanged.